The `--check` mode of the host tool handles `--sjis` for display only. If I type a Japanese event name or reference on the command line, the UTF-8 bytes go to the module unchanged, even though the module expects Shift_JIS. So I cannot check a dictionary with a non-ASCII query. On a Windows console that already speaks Shift_JIS, converting output to UTF-8 is wrong too.

With `--sjis`, arguments typed as UTF-8 should reach the module as Shift_JIS. Text that Shift_JIS cannot write should be rejected as a usage error. On a console that speaks the ANSI code page, text should be shown as it is.

Right now `CheckOptions` holds a single `shift_jis` bool. `parse_check_options` rejects it when the build has no converter, and `run_check` hands it to `Report`, which only uses it to choose how reply bytes are shown. The arguments after FOLDER are copied into `options.arguments` exactly as typed, so on a UTF-8 terminal a Japanese event name reaches the module as UTF-8. The folder check also does its own work: it uses `std::filesystem::is_directory` and then appends '/' when there is no trailing separator.

The display layer now has a three-way `host_display::Charset` (escaped, shift_jis_as_utf8, as_they_are). I'll carry that in `CheckOptions` in place of the bool and pass it to `Report`. If `platform::console_speaks_ansi_text()` is true, the charset becomes as_they_are whether or not `--sjis` was given. In that case the converter check is skipped, because nothing will be converted. Otherwise the existing "no Shift_JIS converter" error still applies. Once the arguments are collected, the shift_jis_as_utf8 case runs each one through `host_display::shift_jis_from_utf8`. Anything that fails ends as a usage error that names the argument. That matches the main tool's help text, which now lists text Shift_JIS cannot write among the exit-2 cases. For the folder, I'll use `platform::file_kind` and `platform::as_directory` so the separator rule lives in one place and follows the platform, and the `<filesystem>` code goes away.

Tests should cover four things. First, `--sjis` with a UTF-8 kana argument sends the CP932 bytes. Second, a character outside CP932 stops with a usage error. Third, ASCII-only arguments pass through unchanged. Fourth, a folder given without a trailing separator still gets one. The ANSI-console branch probably needs a Windows run to check.